When a file is rewritten in place, the new content goes first into a copy beside it, and that copy is then renamed over the original. If an interrupted run leaves that copy name behind as a hard or symbolic link to the original, from a backup tool or made by hand, the next rewrite empties the original before any new content exists. A stale copy under that name must never touch the original. If a directory sits under the copy name, the rewrite should fail with an error naming the copy and leave the original unchanged.

Today the ReplacementFile constructor opens the copy with RecordFile::Mode::kCreate, which is O_RDWR | O_CREAT | O_TRUNC. That open follows a symbolic link, and if the name is a hard link it truncates the shared inode. Either way the target's bytes are gone at construction, long before Commit renames anything. The destructor cleans up with std::filesystem::remove, which would also delete an empty directory that happens to have the copy's name.

I want to drop the old name first and then create a fresh file exclusively. Adding O_NOFOLLOW alone is not enough, because it still truncates through a hard link. Checking with lstat and then opening leaves a gap between the check and the open. Unlinking removes only the directory entry, so a linked target keeps its data. I then need a new create mode in RecordFile, O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW, so the open fails if anything reappears under the name. ENOENT from unlink is the normal case. EISDIR or EPERM means a directory: I leave it in place, the exclusive create then fails, and the resulting FileError names the copy. Because file_ is built in the member initializer, the removal has to run inside that initializer, so a small helper that returns the path fits. The destructor switches to ::unlink, so it can never take away a directory.

I also want every operation that changes the disk to pass through FileStep(). That covers the unlink, the chmod in Commit, the rename, the directory fsync, and in RecordFile the create opens, each pwrite, ftruncate and fsync. It is probably a hook that lets tests stop the run at any single step. The header's Mode enum and its comment need updating to describe the new mode.

Tests should cover several cases. A leftover copy that is a hard link to the target, and one that is a symlink to it, must both leave the target's old bytes intact until the rename, and the new bytes after it. A directory under the copy name must give an error naming the copy, with the target unchanged and the directory still there. Stopping at each file step in turn must leave the target holding either its old or its new content, never a truncated one.